The candidate-elimination rules (box-line, hidden singles, naked subsets, hidden pairs) are written as member functions of the grid class. The grid therefore carries rule logic, per-pass bookkeeping and direct reach into the puzzle control, module settings and statistics, on top of being cell storage. I want the rules moved out of the grid into their own unit that works on a grid for one pass, with every rule still callable on its own. While doing this, drop the unused general hidden-subset path, since only hidden pairs are ever applied. Results and counts must stay exactly as they are.

Today `readUnit`, `subsetSizes`, `unitSubsets`, `pokeMustBe`, `disjointSubsets`, `hiddenPairs` and `keepOnly` are all `scells` members. They index `cells_` directly, reach the puzzle control through `pControl`, get the module through `module()` (a `Workbench`), and bump statistics through `pc.sBlock->neHPairs`. `noteChanged` records which units a cell belongs to so that later cycles can skip units that have not changed. That tracking only has meaning during a single elimination run, yet it belongs to the grid. Rule code and storage are tangled together, and every rule keeps re-deriving the same context through pointers.

I'll give the rules their own class, `EliminationPass`. It holds a reference to the grid plus `pc_`, `module_` and `stats_`, which are resolved once when the pass is built, together with `n_` and the `UnitChanges` masks. One object lives for one pass. Free functions taking a `scells&` keep single-rule callers short, and each of them builds a pass of its own. I could have turned every rule into a free function that takes the grid and re-fetches its context, but then the changed-unit masks would need somewhere to live between rules. An object that owns them for the length of a pass is the natural home. Cell access goes through `grid_.getcellBigindex` and `grid_.unitOf`, plus a small private `cell()` helper, so the grid's internals can stay private. `module()`/`Workbench` gives way to `ModuleState`, which is reached as `module_`.

On hidden subsets: `hiddenPairs(u, size)` sends any size other than 2 to `hiddenSubsetsOfSize`. `unitSubsets` only ever passes 2. The general form isn't a real hidden subset anyway: it picks values held by exactly `size` cells and then still pairs them two at a time. I'll make `hiddenPairs` and `pokeHiddenPairs` take no size and delete `hiddenSubsetsOfSize`. `keepOnly` stays because the pairs code uses it. Any external caller that passes a size to `pokeHiddenPairs` has to drop that argument, and I need to check that nobody depends on a size other than 2.

A small fix belongs here too. In `disjointSubsets`, `std::bit_width(sizes) - 1` could be computed in unsigned arithmetic on libraries where `bit_width` returns the argument type. `sizes` is already non-zero at that point, so nothing wraps, but casting to `int` before subtracting removes the signed/unsigned mix.

Other places change with this. A new header declares the class and the free wrappers. The box-line rule's file becomes `EliminationPass::pokeGrabs` and goes through `grid_.getCell`. Candidate generation leaves `scell`/`scells` and becomes free functions using `grid.cells()`, `grid.unitOf` and `grid.dim()`. `scells.h` has to lose the old declarations and the `UnitSets` forward declaration. Every caller of `grid.pokeX(...)` moves to the wrappers or to a pass object, and I still need to track all of those callers down.

Behaviour must not move. A test should run the whole elimination to its fixed point on a few puzzles, including non-square boxes, and compare the final candidates and removal count against the old code. It should also check these points:
- `neHPairs` goes up by the number of hidden-pair removals only when `hiddenPairsEnabled` is on.
- `neSubsets[memberCount - 1]` gets each naked-subset removal.
- `pokeMustBe` still returns 0 and still leaves the forced cell open with one candidate.
- The gate in `unitSubsets` on `solving`, `Experimental`, `guessingEnabled` or `Generate` still returns 0 when all of them are off.